The folder walk misbehaves on Linux and other POSIX systems. A symbolic link that points back to an ancestor, or two links to one folder, make the walk descend the same tree again, so files are listed twice and a loop can run very deep. Names that are not valid UTF-8 come back as text that opens nothing. The path-length guard counts characters, not the bytes the file system limits. Deciding whether a file is hidden should need only its name. The walk should visit each real folder once, skip names it cannot represent, and apply the real byte limit.

Today listSubfolders opens the folder, reads its entries with readdir and returns only names and an error code. Nothing in the result says which folder was actually read. A walker that follows links therefore cannot tell that "a/link" and "a" are the same directory, and it descends again. I will have the listing fstat the directory descriptor it already holds and record the device and inode as a FolderId. Using fstat on dirFd rather than stat on the path means the id belongs to the folder whose entries were read, whichever path led there. If fstat fails, the id stays unknown, and callers should treat that as "cannot deduplicate" rather than as a match.

Names are turned into text with QString::fromUtf8. Bytes that are not valid UTF-8 become replacement characters, and that text names no file on disk. Passing such names on only produces failures later in the walk. I will skip them in both listSubfolders and listFiles. Most names are plain ASCII, so the check scans for a byte at 0x80 or above and only then asks QByteArrayView::isValidUtf8 about the whole name. The header comments for both listings need to say that such names are left out.

The walker compares folder.size() against MaxPathChars, but PATH_MAX is a byte limit. The check should encode the path and compare its byte size with PATH_MAX, keeping the same "strictly shorter" sense. Encoding every path is wasteful when it cannot matter. One UTF-16 unit never takes more than three bytes, so when size times three is already below PATH_MAX, the check can answer true without encoding. For files, the hidden bit in attributes() comes only from a leading dot in the last name component. A name-only helper gives callers that bit without the lstat and stat calls. A path ending in a separator has an empty last component and is not hidden. While I'm here, the int locals that hold indexOf and lastIndexOf results become qsizetype, to avoid narrowing.

Outside this file, the walk in GetSubDirectories2016 has to carry a set of ids it has already listed. When a listing returns a known id already in the set, the walk drops that folder instead of descending. It also replaces the MaxPathChars comparisons with the byte check. FolderId needs equality and a qHash to go in a QSet.

Tests should cover these cases. A link to an ancestor must end the walk with each real folder listed once. A file name made of invalid UTF-8 bytes must be absent from both listings while valid non-ASCII names stay. A name short in characters but long in bytes must be rejected near PATH_MAX. The hidden-file check must handle dotfiles, "." and "..", and trailing slashes.